The error-message constants in this validation file sit together in one block under the "Data" banner at the top, far from the functions that raise them. When someone reads a check such as check_layout or check_count, they have to scroll back up to see the exact text and format specifiers it passes to PyErr_Format. The same layout is used in the sibling files for buffer checks, the forward decoder and module init. Each message should sit right beside the code that uses it, so every check can be read and reviewed in one place. The wording and behaviour of every message stay unchanged.

Right now the file opens its "Data" section with seven constexpr format strings. They are out_of_range_format, length_format, state_zero_message, orig_differs_format, runs_cover_format, count_format and reads_column_format. Each is used by only one or two places further down. raise_out_of_range and raise_length are cold, noinline helpers that hand a format to PyErr_Format. check_layout probably uses the state-zero, orig-differs and runs-cover texts, and check_count uses count_format. Nothing is wrong at runtime. The cost is in reading: the %zd, %lu and %lld specifiers have to match the argument types passed at each call site. That match is hard to check when the format is a hundred lines away from the call.

I will move each constant to just before its first user. out_of_range_format goes above raise_out_of_range, and length_format above raise_length. The three layout messages go above the comment that introduces check_layout, and count_format above check_count. reads_column_format stays where it is. Another option is to inline the literals straight into the PyErr_Format calls. I am keeping named constexpr arrays because the sibling files keep that pattern too, and because some messages may be shared. Any constant must still be declared before every use. So before placing each one I need to look at all its users, in case a string like length_format is used above where I put it. If it is, the build would fail to find the name.

The text of each string stays exactly the same, so the behaviour does not change. The existing tests that match these ValueError messages should keep passing unchanged; that is the check that matters here. A compile with warnings on does not confirm that the format specifiers still match their arguments, because PyErr_Format carries no format attribute for the compiler to check against.